The test that claims to check a busy port does not. It opens a path that does not exist, so it only shows that a missing port fails to start. It also never looks at why the start failed.

When another program already holds the port, opening a session should fail with the usual SessionStartError, "Failed to connect.", and carry the busy-port BlockingIOError as its cause. It must not disturb the holder or send anything to the device.

Separately, asking for SoftwareInfo of the SETTINGS payload should fail with a ValueError whose message names the payload.

Today SilentDevice has one helper, expect_not_responsive. It injects a fault, opens the communicator and expects SessionStartError with the text "Failed to connect.". It then rethrows the cause, expects GotNoReply with the "Device not responsive after " prefix, and checks that this cause has a cause of its own. BusyPortIsSessionStartError is a separate test. It builds a Communicator on "/dev/nonexistent-belvik-port" and only checks the exception type. That path is a missing port, not a held one, so the test's name claims more than it checks. Nothing there would notice if a truly busy port raised a bare BlockingIOError, or a SessionStartError without the busy cause.

I want both the silent-device tests and the busy test to share the step "opening fails with SessionStartError 'Failed to connect.', give me its cause". So I pull that step into start_failure, which returns the cause as an exception_ptr. Each test then checks the cause it expects. Because the helper returns a value, it cannot use FAIL(), since that expands to a bare return. It uses ADD_FAILURE() and returns nullptr when no SessionStartError arrives, and the callers ASSERT_TRUE on the result. The session lambda uses ADD_FAILURE() too. expect_not_responsive keeps its checks on the GotNoReply text and its nested cause; it just gets the cause from the helper.

The new busy test holds the real pty with pty_driver()(device_.path(), DEFAULT_BAUDRATE), which takes the port's lock. It then calls start_failure and expects the cause to rethrow as builtin::BlockingIOError. It also checks that the holder is still open and that device_.requests() is empty, so nothing reached the device. This matches what the TI communicator test now expects: a SessionStartError whose cause is the BlockingIOError, and no syncs. The communicator used here probably needs the same wrapping on its connect path, and I still need to check that. The driver side matters too. A second open must not touch the holder's line settings or baud rate. It must also report only a lock that is held elsewhere as busy; other lock failures should come out as a PortError, "Port not connected.". Otherwise a failed lock for some other reason would look like a busy port.

In DeviceOps, get_swinfo(PayloadType::SETTINGS) is only checked for its exception type. I want the text pinned as "Unable to retrieve SoftwareInfo for <PayloadType.SETTINGS: 3>.", since callers and logs rely on it. EXPECT_THROW cannot look at the message, so I use a try/catch with ADD_FAILURE for the case where nothing is thrown. ADD_FAILURE is right here because FAIL inside the session lambda would end it early without need.

The tests should pin down four things: the outer message, the exact cause type for a busy port, that the holder keeps the port, and that no bytes are sent to the device.